The Excel import tests, and the import and screen code around them, no longer follow the project's formatting rules. Many lines run past the column limit. Constructor initialisers sit on the same line as the signature. Empty class bodies are spread over two lines. Any run of the formatter therefore rewrites these files, which buries real changes in whitespace noise and fails a format check. The files should be re-flowed to match the formatter's current output, with no change to what any test asserts or to what the code does, so that later diffs show only real edits.

In this test file, the ExcelSheet fixture opens and closes its empty body on two separate lines. Several statements run well past the width the formatter now enforces. These include the long EXPECT_TRUE calls with streamed messages, the stage and workbook calls in the ExcelSheet and ExcelList tests, the completedPathFor check, and the multi-line expected summary in aKilledConnectionAnywhereStoresEachStudentOnce. The other touched files show the same pattern: one-line accessor bodies that are too wide, constructor initialiser lists on the signature line, and long string concatenations in countsText and importSummary. The cause is not a bug. The code was written against a wider limit than the current formatting settings allow, so the formatter disagrees with almost every long line.

I take the formatter's output as it comes rather than hand-wrapping to taste. The point is that a format check passes and stays passing. Any manual layout that differs from the tool would just be undone on the next run. That is why the result sometimes looks a little mechanical. For example, the expected completion message is now split into pieces like "Excel Sheet Count : " followed by "3\r\n\r\n", and "Duplicate in Excel " followed by "Sheet ". I accept those breaks instead of rejoining them by hand.

Content is the main risk, and string literals are where it sits. Adjacent literals concatenate at compile time, so re-splitting a literal only preserves meaning if no characters are lost or added at the seams. I need to check each rewrapped literal in turn. The staged-row expectation with its '#' separators, the escaped backslash, and the embedded quote and newline all have to come out byte for byte the same. So does the SQL text passed to adminValue, and the completion text with its "\r\n\r\n" runs. QStringLiteral already took adjacent literals before this, so splitting them further changes nothing about how they compile. The streamed failure messages after `<<` only move to a continuation line. They still attach to the same assertion.

Beyond whitespace, the other files carry one real change in collegeCounts. There, group_concat now orders by a.fdegree, with a comment saying the server's own order may differ between the before and the after count. That change sits alongside this reformatting. In this file I leave every assertion's values untouched, including the "Records After Importing : BA - 2" tail. I must not slip any behavioural edit in under the cover of formatting, because reviewers will read these files as layout-only.

To catch anything else the formatter would still rewrite, I run it over the remaining sources and tests in the project. The lambda in gridDecisions, the askYesNo wrap in sheetPhase, and the PhaseProgress constructor are part of the same sweep. Files left unformatted would simply show up in the next unrelated diff.

No new test is needed, since nothing is meant to change. The existing suite is the check. Every ExcelSheet, ExcelList and ExcelScreen test should pass exactly as before. In particular, the tests comparing full strings, trickyCellsReachTheStagingTableAsTyped and the killed-connection summary, would fail on any stray character at a literal seam. Running the formatter once more over the result should produce no further changes.